Asking a task list for a calendar's read mask goes back to the database whenever the calendar differs from the default and from the one asked just before. Lists whose tasks alternate between several calendars repeat the same query again and again. Each calendar's mask should be fetched only once per list.

Today TTaskList keeps the default calendar's access in FDefaultCalendarAccess and remembers one more calendar in FLastidCalendar and FLastCalendarAccess. With tasks from calendars A, B, A, B in a row, every call to CalendarAccess misses that one-slot cache and queries the database. I will replace the single slot with an unordered_map from calendar id to mask, FCalendarAccess, and keep the default's field as it is. I will also update the comment on CalendarAccess to say the mask is asked once per calendar and list.

CalendarAccess itself has to look in the map first and store what the database returns. Memory is not a concern, since a list touches few calendars. I still need to check where the old last-calendar fields were reset, and whether rights or the calendar list changing should clear the map. A test should show that alternating calendars cost one query per calendar and that the masks returned do not change.